Only modal windows get the window managers' keyboard handling today. Tab, Shift+Tab, Alt shortcuts and accelerators are offered to the managers only inside the modal loop. A main window, or any window not run modally, needs its own hand-written GetMessage loop, and that loop skips all of it. Add a public, static CWindowWnd::RunMessageLoop that runs until WM_QUIT and behaves like the modal loop. Also add a way for a window to ask whether a control, and every ancestor up to the root, carries no control flag (a tab stop or a cursor of its own).

At present the modal loop offers each message to a file-static function pointer, s_preTranslator. The window manager installs that pointer through SetPreTranslator, and when it is null nothing is offered. The pointer exists only for the modal loop, so nothing else benefits from it. I will put the per-message step in one private helper, DeliverMessage: it offers the message to CWindowManagerUI::PreTranslate and otherwise translates and dispatches it. RunModalLoop and the new RunMessageLoop both use it, so the two loops cannot drift apart.

Calling the manager directly lets me drop the pointer, its typedef and its setter. The indirection hid a dependency the window class already has through its include of WindowManager.h. Wherever the manager called SetPreTranslator still needs a look, because that call must go. I also need to confirm that PreTranslate is static and takes a const MSG&. RunMessageLoop loops while GetMessage returns nonzero, so WM_QUIT ends it.

IsControlChainClear walks GetParent from the given control and returns false as soon as any control has nonzero GetControlFlags. It returns false for null and true otherwise. That needs the Control.h include here and a forward declaration in the header. I am making it virtual so a window can widen the rule. A test should pin down these cases. A null control is not clear. A plain label inside a layout is clear, and so is the root. A button, which carries flags, is not clear. Once the middle layout gains a flag, for example through sepwidth, the label becomes unclear while the root stays clear.